The board class mixes two jobs: it holds the move rules and the board's state, and it also draws itself from sprites and a background texture handed in with its resources. Because of that, the rules code depends on media and GL, and it can't be built or tested without the picture side. The board should keep only its rules, counts and animation timing. All drawing of the board should move to the game screen: background, flowers, overlay, preview cells and insect effects. On-screen behaviour, including the partial-redraw optimisation, must stay exactly the same.

Right now CGame::DrawFrame asks m_field to draw its overlay, and the effects draw themselves with no arguments. DrawStillLayer calls m_field->DrawBackground and DrawFlowers, with or without a clip area, builds the still-layer look with m_field->AppendFlowersLook, and diffs kept and new looks through the static CField::ChangedFlowersArea. DrawPreview calls m_field->DrawCellShadow and DrawCell for the cells that change colour. Every one of these depends on CField owning sprites and a background id through SFieldResources, which is why the rules header pulls in media/Sprite.h.

The field's resources now carry only optional sprite clocks, the timing shape of the sheets, so the drawing methods have to live somewhere else. I want a board painter owned by the game screen, taken from m_resources->BoardPainter() when CreateBoard builds the match. Each drawing call except DrawBackground then becomes a painter method that takes the field as a const reference. I could have had CField keep a pointer back to a painter. That would only reverse the dependency without removing it, so the field is passed in at each call. ChangedFlowersArea becomes a static on CBoardPainter because the look vectors describe pictures and not rules. The size check, the status-prefix comparison, the area computation and the kLargestRedraw cutoff all stay as they are.

Effects need the painter too, so IBonusEffect::Draw takes it, and the bonus effect draws its insect through it. AppendMovingAreas has to size insect areas from the painter's insect sheet instead of the field. BeginRepaint uses the same look and area calls and changes in the same way. The painter is assigned after m_field, on every CreateBoard. That matters because DrawFrame and the repaint path dereference it without a check. I still need to confirm that no draw happens before the first board is created. The painter has to cope with missing prototypes, since the field's comment says flowers then fall back to a sheet of 8 colours and 16 frames, and coins and insects get no picture.

For tests, I'd pin down that the looks appended by the painter match what the field used to produce for the same board. ChangedFlowersArea should keep its semantics: false when more than single cells differ, and an empty rectangle when nothing changed. A field built with no clocks should still count and play correctly without any GL.